Pop-up menus ignore their Alignment, so a right- or center-aligned menu still opens with its top-left corner at the point. A click outside an open pop-up menu closes it but never reaches the window underneath, so users have to click twice. Context-menu requests should follow the usual VCL route: a control's OnContextPopup handler runs first, an unhandled request goes on to the parent, and a keyboard request opens the menu at the control's corner. For a top-level form on screen, ClientOrigin should be where the client area really is, inside the window manager's frame.

Today the bridge declares vclPopupMenu with only a screen point, so TPopupMenu::Popup cannot pass FAlignment. I will add a TPopupAlignment parameter. The bridge then anchors the point at the menu's top-left, top-right or top-middle as the alignment says. The press that closes a menu is a separate problem. Qt replays it on its own, but at a time and to a target we don't control. I plan to set WA_NoMouseReplay on our menus and note, in an application event filter, any press on a menu that falls outside every open menu. A new vclReplayMenuClosingPress then delivers that press after Popup returns, so the code that opened the menu gets to act first. Delivery has to skip a target that a modal window blocks, and do nothing if no widget lies under the point. Double clicks need the matching DBLCLK message.

Context-menu handling moves from VclWidget's parent walk to a WM_CONTEXTMENU dispatch, with -1 in LParam meaning the keyboard. That dispatch needs real screen coordinates, so I will add vclClientScreenOrigin for visible top-level widgets. Tests should cover each alignment, a closing press being delivered exactly once, and a keyboard request opening the menu at the client origin.